The plain, non-recursive critical section pays for a full pthread mutex lock and unlock on every enter and leave, even when nobody else wants it. This lock sits on hot paths, such as per-statement calls that many threads may make at once. We want the uncontended take and release to be as cheap as possible. Waiters must still sleep rather than spin, and every waiter must eventually get in. Recursive locks and switched-off locks must behave exactly as they do now. The tests should reach lock state only through the class's own interface and no longer touch the underlying mutex.

Today KaCriticalSection always builds a pthread mutex unless noLock is set, either PTHREAD_MUTEX_NORMAL or PTHREAD_MUTEX_RECURSIVE depending on `recursive`. enter and leave call pthread_mutex_lock and pthread_mutex_unlock. The tests reach into `cs.mutex` directly with pthread_mutex_trylock to check whether the lock is held. That ties them to a representation I want to change for the plain kind.

My plan is to give the plain kind its own lock word with three states: free, held, and held with waiters. enter tries one acquire compare-exchange from free to held, inline, and falls back to a contended path only on failure. leave does one release exchange to free and calls the kernel to wake a waiter only if the old value said someone was waiting. The contended path exchanges in the waited mark and sleeps with a private futex wait while the word still holds that mark. That way a leave landing between the exchange and the sleep is not lost, and spurious returns simply retry. I could instead wrap pthread_mutex_trylock in front of the lock, but that keeps the library call on the fast path, which is the cost I am removing. The recursive kind stays a pthread mutex, because reentrancy needs an owner and a count, and glibc already handles that.

Edge cases follow from that design. A thread that wins through the contended path leaves the waited mark in place, so its leave may issue one wake that finds nobody; that is harmless. init has to reset the word and create or destroy the mutex only for the recursive kind, and the destructor must likewise touch the mutex only when it exists. The existing comment about unlocking a still-held recursive lock stays true.

Because the tests can no longer trylock the mutex for a plain lock, I need a public tryEnter. It returns true when switched off, uses trylock for the recursive kind, and uses a compare-exchange from free for the plain kind. The lockableFromOtherThread helper and the plain-kind reentry check then switch to tryEnter and leave. Other callers that poke at `mutex` probably need a look too.

The new tests should pin down the contended path itself. In one, six threads each take the lock 2000 times with a yield inside, for both kinds. The test checks that no two threads were inside together, that the counter reaches 12000, and that the lock is free afterward. In the other, a waiter blocks on a plain lock held by the main thread and must not get in during a short sleep. One leave must then wake it. Afterward the lock must be whole: takeable, exclusive against another thread while held, and free again after leave.